The data-driven tests that read their rows from JSON files under the test data folder each repeat the same boilerplate. Every _data function declares its own columns, walks the table rows and pushes each field into the row by hand. Several test files also define a struct and a Q_DECLARE_METATYPE just to carry one row. That adds noise around what each test actually checks, and it makes a new table-driven test costly to write. The wanted outcome is that such tests can get the JSON row as one value with a one-line _data function. Each test body then picks out its own fields, and the cases and their names stay the same.

Right now every table-backed _data function in the list tests does the same thing. It adds one column (a Pass or Command struct here, separate typed columns elsewhere) and loops over testfiles::tableRows(). It names each row after element 0 and converts elements 1 onward into the struct. The test body then fetches the struct and unpacks it with a structured binding. The structs and their metatype declarations exist only as a pipe from one function to the next, and the column order sits twice, once in the struct and once in the conversion.

I want the conversion in one place: a shared testfiles::addTableRows() that adds a single QJsonArray column called "row" and one test row per table entry, named from element 0. Each _data function then shrinks to one call. Each test fetches the QJsonArray and reads the indices it needs, so the mapping from index to meaning sits next to the code that uses it. I keep the comments that describe the row layout, writing them as "Rows: …" where the old column declarations carried that meaning. I could have kept typed columns and made the helper generic over types, but JSON already carries the types and each test converts cheaply. A raw array needs no metatype registration and works the same for every table. Since QJsonArray has to work as fetched test data, I should check it is usable there.

The same refactor goes into the items tests, the settings tests and the publishing tests' linkOnPage. In the settings tests, the null-versus-empty handling of the setting moves into the test body unchanged. In classicWarnings, a local QModelIndex is also named row and would clash with the fetched row, so it needs renaming. The tests should pass with the same row names and the same values.